When a command composes a message from a captured page, passing --text throws the captured page away and sends only the plain text. Users want --text to go alongside the page as its plain-text alternative instead. The commands that take their own value options also need to reject repeated or missing values consistently, along with the shared compose options.

Right now ComposeOptions holds the addressing and attachment steps plus the seenFrom, seenReplyTo, seenSubject and seenDate flags, and --text simply becomes the body. For a command whose body is a captured page, that replacement is wrong. I want a flag in ComposeOptions, textAsAlternative, that such a command sets before parsing. The assembly code, which I still need to look at, then has to place the text beside the body as its plain-text part instead of replacing it. Putting this in the options, rather than making each command rebuild the message itself, keeps the behaviour in one place.

Each command also parses its own value options before it falls back to parseComposeOption, probably with repeated logic. A small table of name and slot pairs, together with a parseCommandOption that returns Taken, Bad or NotMine, makes repeat and missing-value errors uniform. Tests should pin down both parts. A repeated own option and a missing value should each give Bad. An unknown argument should give NotMine. With the flag set, a message should keep both the page and the text.